The source formatting has drifted. Some lines run past the project's column limit, short switch cases are squeezed onto one line in some places and not others, and a long initializer list of report placeholders is packed several entries to a row with hand-made alignment that no longer lines up. This makes diffs noisy and the code harder to scan. I want the report-value code, and its neighbours, in one consistent style that a formatter would produce, with no change at all in behaviour or output.

The report-value code works, but its layout is uneven. PositionHeading and ContentsLines put every case label and its return on one line. The comparisons in LargestFluxSector and SmallestFluxSector run well past the column limit because of the repeated static_cast<std::size_t> indexing. In PositionReplacements, the "Tid}", "Frekvens}" and "MaxC}" add calls build long concatenations that either overflow or are wrapped by hand at odd points. SiteReplacements packs its placeholder pairs three to a row with manual padding, and the padding is already misaligned.

I want the file to look the way the formatter would leave it. I don't want a hand-tuned style, because the next edit would just drift again. So I'm applying the formatter's rules as they are. Case labels go on their own line with the return indented under them. A long binary comparison breaks after the operator, with the second operand aligned under the first. When a call's arguments don't fit after the callee, the whole argument moves to the next line at continuation indent. A braced initializer list with a trailing comma puts one element per line. Reflowing the SiteReplacements table into twelve single-pair lines, plus the "{corvanDato}" entry, is longer, but it's easier to diff and removes the fragile column padding. I considered keeping that list hand-aligned behind formatter-off markers. I rejected it because the padding had already rotted, and one entry per line reads fine.

This is purely cosmetic, so the main risk is changing meaning by accident. I'll check that every string literal stays byte-for-byte the same, including the Norwegian characters in "Overflatestrøm", "Spredningsstrøm" and "Bunnstrøm", and the two phrasings each ContentsLines case returns. The order of pairs in SiteReplacements has to stay the same, including "{corvanGPS}" still mapping to facts.utm, which looks odd but is existing behaviour I'm not touching here. The switch semantics stay the same because every case returns, so splitting the lines can't introduce fall-through. The strict > and < in the flux-sector loops have to stay as they are, so ties still keep the lower sector index. The "Frekvens}" expression must still join IntervalText, " - ", the day count and kDaysSuffix in that order.

The same pass belongs in the other files with the same problems. That includes the tests, where a loop over placeholder suffixes and the expected view-description vector overflow. It also includes a tab setter and a conditional drawText call that need their bodies moved to the next line, and ternaries that should break after the assignment. The short-name table for instrument types needs realigning into columns, a constructor initializer list can be joined onto one line, and an if/else pair in the line-graph builder is written on single lines. Each of those follows the same rules, so the whole tree ends up consistent rather than only this file.

There's nothing to add in the way of new logic, so no new test is needed. What pins this down is the existing suite. The ReportValues tests cover every ContentsLines set, the headings, the date text, and the empty current values for instruments without current. The ReportViews picture-order test and the reference-file compaction test cover the other touched areas. They should all pass unchanged in substance, with only their own layout reflowed.

I'll also rebuild with warnings on to make sure no stray token moved during the reflow, especially inside the multi-line concatenations. Running the formatter a second time should produce no further changes.